The copies field on the control bar takes its value on every keystroke, so typing "300" applies 3 and then 30 before 300 is refused. The engine's print quantity briefly holds counts the operator never meant. Copies should be taken only once the operator finishes the edit, as the comment says of margin and fire position. The speed list should still apply at once.

Today `controlBarEditsAreTakenAtOnce` pins the per-keystroke behaviour. It sets `uiPrintQty` to 4 and pastes "0", "300", "-1" and "x", checking that each stays in the field while the quantity stays 4. It then types "255" and expects `uiPrintQty` to be 255 right away. Once copies wait for the end of the edit, that last check no longer holds, and the paste checks no longer show anything about immediacy. So I take the copies part out of this test and rename it `controlBarSpeedAtOnceMarginInRange`. It keeps the speed check (index 2 gives `uiXSpeed` 3) and the margin check through `takeMargin`.

Copies coverage moves to OperatorInputTest, as the new comment points there. Those tests should pin that nothing reaches `uiPrintQty` while typing and that a finished valid entry is taken. They should also pin that the rejected entries, "0", "300", "-1" and "x", still leave the old value. The ControlBar code that wires copies to edit-finished still needs a look to confirm it matches.